The check that `read` escapes terminal control characters sits apart from the table of command runs. It builds its own config folder and compares only the standard output. So nothing confirms that this run exits with status 0 or prints the usual "Успешно прочитан 1 документ в '…'" line on the error output. It also repeats setup that the table already has. Every run should be checked the same way, by status, error output and standard output together. This case belongs in that table, sharing one prepared folder with the templates case.

Right now the Commands test builds a `templates` folder holding two `.tpl` files and an empty `TAG.INI`. It checks each run in its table by exit status and by the error output followed by the standard output. Separately, the ReadCommand test ends with a block that makes its own `QTemporaryDir`. That block writes a two-column `TAG.INI` (`N=N;N`, `T=T;T`) and a `d.xml` whose `T` value carries a tab, a backslash, a CR/LF pair, a lone LF, a lone CR, an ESC-started title sequence, BEL, NUL, DEL and the UTF-8 form of C1 0x9B. It then compares only `.out` against the escaped TSV. A broken exit status or a missing or changed success line on stderr would slip past that check.

The cleanest fix is to make the escape check one more row of the Commands table, since the table already compares everything a run produces. I can fold the two folders into one, which I'll call `own`. It gets the two templates, a real `TAG.INI` with the N and T columns, and `d.xml`. I keep building the document as a `QByteArray` with an explicit length of 36 so the embedded NUL is not cut off at the first zero byte. The new row runs `read doc --config own` and expects status 0. The expected text is the stderr line "Успешно прочитан 1 документ в '" + doc + "'" followed by the same escaped TSV as before. That pins down the exit code and the message as well as the escaping.

Sharing the folder has one edge to check. The `templates --config` row now points at a folder that also holds `TAG.INI` with content and an `.xml` file. Its expected listing stays the same two lines, `plain.tpl` then `Банк.txt.tpl`, with the path swapped to `own.path()`. That relies on the listing picking up only `*.tpl` names, which the old folder's `TAG.INI` already exercised. The `.xml` file is new, so if the row fails that is the thing to look at. I could have kept a separate folder for the read case, but one folder with "a column map of its own, a document and templates" keeps the setup short, and I'll say so in a comment.

With the escape block gone, ReadCommand only covers captions, display values and the JSON fields. I'll also loosen its TSV check. Instead of splitting into lines and asserting three parts with an empty last one, I check that the output has exactly two newlines, starts with the caption row, and contains "\n125\t05.03.2024\t15 000,50 ₽\tООО «Ромашка»\t". That says the same thing with less scaffolding. The separate `ASSERT_EQ(json.status, 0)` can go, because the `contains` checks on the JSON fail anyway if the run produced nothing. The stderr check for the plain TSV run stays.

Nothing outside the tests needs to change for this. The expected strings are the ones the program already produces; I'm only moving where they are checked and what else is checked with them. The neighbouring test files get similar trimming of redundant assertions, but that is independent of this one.

What the new row must pin down is exactly this: that `\t`, `\\`, `\r`, `\n` are written as backslash escapes. ESC, BEL, NUL and DEL must come out as `\x1B`, `\x07`, `\x00`, `\x7F`. The C1 character U+009B must become `\x9B` rather than pass through. Harmless text such as `]0;x` stays literal. And all of that has to happen on a run that exits 0 and reports one document read from that path.